Constructing or setting a StringVar or BoolVar from a thread that does not own the interpreter makes a Tcl object before any owner check runs. So Tcl is touched from the wrong thread before the refusal happens. Such calls should be refused up front, naming the call, the same way other interpreter operations are, without anything reaching Tcl first.

Today the Var constructor takes an Obj. StringVar and BoolVar build that Obj in their member-initialiser before the base constructor even runs, and their setters build an Obj before calling set_obj. Building an Obj touches Tcl, so on a foreign thread Tcl is used before set_obj can check anything, and any check inside it comes too late. The fix is to delay making the Obj until ownership is confirmed. I add a private Var(Interp&) that only records the core and name and then calls check_owner. A templated protected constructor delegates to it and then calls a templated set_value. set_value runs check_owner first and only then wraps the raw value in Obj. The subclasses pass plain string_view or int values through, never an Obj. check_owner calls owner_only with the name "gui::tk::Var::set", and it does nothing when _core is null, which covers a moved-from variable.

Putting the template in the header is what lets the raw value cross the boundary unconverted. An overload set in the .cpp could do the same, but each value type would need its own function. The wrong-thread tests need the same care. The Call case currently passes string literals that become Obj on the foreign thread. The owner should build those words beforehand and store them in Owned, so the test pins down that the refusal itself names the call and that no Tcl object is made off-thread first.